The two-track test file in this note editor test gives the second track only an E flat major arpeggio. Three pitch classes do not clearly mark a key, so any check on that track proves little. The second track should carry the full E flat major scale.

Today the second track is built from 12 notes, 240 units apart, cycling through 63, 67 and 70. Those are only E flat, G and B flat. That triad fits several keys, so whatever the test goes on to check about the second track's key or pitches probably cannot tell E flat major from its neighbours. The first track is already a full scale: 8 notes of D major, 480 units apart. I want the second track to match it in kind, with a table of the eight pitches 63, 65, 67, 68, 70, 72, 74, 75 and one note per entry, which reads more plainly than the nested modulo expression.

I keep the 240-unit spacing, so the track now runs 8 notes over 1920 units instead of 12 over 2880, still shorter than the D track's 3840. The comment has to say "scale" rather than "arpeggio". I still need to look at the assertions further down for any that depend on the old note count or track length.